If the app launches while the Documents folder or the store's file takes no writes, the store stays read-only for the rest of the run. A catalogue install then fails, as it should, but it probably keeps failing after the folder or file is made writable again, until the app restarts. The wanted behaviour: a refused install is reported like the catalogue's other failures and leaves the store, the groups list and the screen unchanged. Once the store can take writes again, tapping the service installs it, and the new version is still there after a restart.

The catalogue test for refused installs has two kinds of case, chosen by a bool: another process holds the store lock, or the Documents folder is read-only. In the folder case the test opens the store through `DatabaseHelper::ensureWorkingStore`, makes the folder unwritable and launches. It checks that the refusal is reported and that `storeRows()` is unchanged. Then it closes the connection itself and skips the rest of the round. Only the held-lock cases go on to tap the service again and expect it to install. That case was placed last because the folder stayed unwritable to the end of the test. Nothing in this test checks that the app recovers once the folder is writable again, and a read-only store file is not covered at all.

The cause on the app side is probably that `StoreConnection` keeps whichever access it got at launch. A connection opened as `ReadOnlyFolder` or `ReadOnlyFile` stays that way, so later writes keep failing. `StoreConnection::reopenIfReadOnly` now closes and reopens in exactly those two states, and the group button goes through `DatabaseHelper::lookAgainAtStore`. Whether the catalogue's install path uses the same reopen still needs a look. This test is what shows it.

I replace the bool with a `Refusal` enum: `Held`, `ReadOnlyFolder` and `ReadOnlyFile`. This lets the file case use `UnwritableFile` on `DatabaseHelper::storePath()` alongside `UnwritableFolder`, without a second bool. In both read-only cases I first open the store, assert it is open, and close it before taking writes away. That stands for an earlier launch that left the store in write-ahead-log mode and whose log and index went when it quit. Without the close, a connection from setup would stay open with its log beside it, and the launch would not meet the situation a user hits.

After the refusal checks I reset both guards instead of closing the connection and moving on. The test must not close the connection for the app, because then it would be testing its own cleanup rather than the app's recovery. Every case then taps the row, waits for `kInstalled`, dismisses the alert and waits for the hidden checks. If the alert never comes, the failure prints `alertMessages()`, since a leftover read-only alert is the likely reason. Only after that do I close `StoreConnection` and read the version with `checkNewServices`. The installed version must come from the file, as a restart would read it, not from state still held by the open connection.

One edge case: `GTEST_SKIP` inside the loop ends the whole test. The read-only folder case is no longer last, so a platform that cannot make the folder unwritable also skips the file case. That is acceptable, but the skip message now speaks of the store in general. The held-lock cases run first and are unaffected. An update case (`kNews`) stays only under the held lock.

The test must pin down several things. A refusal from a read-only folder or a read-only file is reported and leaves the store rows unchanged. The screen still offers the service. Once writes are possible again without a restart, one tap installs it. The version persists in the file.